Building the demonstration database over a path that already holds some other file silently deletes that file and its -wal/-shm companions. Pointing the builder at the wrong name can therefore wipe a real SQLite database or an unrelated document. The builder should only ever replace a database it made itself. Anything else should make it fail with a "file already exists" error that names the path, and leave the file byte-for-byte untouched.

Today buildDemoDatabase removes the target file and its -wal and -shm siblings unconditionally, then calls createSqliteDatabase. Nothing checks what the file was, so any path given is simply destroyed. I want the builder to recognise its own output. The SQLite header has an application id field, and I can stamp a fixed value there when creating the database. Before replacing anything, I read that id back through ado::sqliteApplicationId. That means createSqliteDatabase has to accept an optional id, and the provider header needs the reader, so I should look at sqlite_provider. Inspecting file names or table contents would be weaker: a foreign database could match either by chance.

If the path exists or is a symlink and is not ours, I throw oleaut::Error 58 with the path in the message, before touching any file. The existing test for rebuilding over an old demo file must keep passing. The new test has to cover both a genuine SQLite file without the mark and a plain text file. For each one it should check error number 58, check that the description contains the path, and check that the contents are unchanged afterwards.